The event-file reader copies every physical line of a calendar into its own string while unfolding. Almost no lines are actually folded, so this doubles the memory for a large file and spends time on copies for nothing. I want unfolded lines to refer straight to the loaded text, with a separate string only where folding really joins lines. Results and error messages must not change. The comparison test against the independent expansion should also cover a series bounded by a count, across several months and time zones, so any change in which occurrences appear would be caught.

Right now `unfoldedLines` walks the text one physical line at a time. For each line that does not start with a space or tab it pushes a `Line` holding a `std::string` copy of the line. A continuation line is appended to the previous line's string. So every line gets a heap copy, even though folding is rare. After that, `eventBlocks` and `componentLine` only read `line.text`.

I will split `Line` into `first`, a `std::string_view` into the source, and `joined`, a string that gets filled only when a continuation arrives. The first time that happens I seed `joined` from `first` and then append. A `text()` accessor returns `joined` when it is non-empty and `first` otherwise. I could make the whole line a view and re-unfold on demand, but the folded lines still need one contiguous buffer, so an owned string only in that case is the simplest fix. `componentLine` then takes a `std::string_view`. I still need to check that `upper` and `quoted` accept a view. Every remaining `line.text` use in the file becomes `line.text()`. The views point into the text passed to `unfoldedLines`, so I need to make sure every caller keeps that buffer alive as long as the lines. A trailing carriage return is removed with `remove_suffix`, which stays valid on a view.

There is one edge I checked. If a continuation of a single space follows an empty line, `joined` stays empty. `text()` then falls back to `first`, which is also empty, so the result is still correct. A non-empty continuation on an empty first line leaves `joined` non-empty, which is also fine. Line numbers are still those of the first physical line, as the comment on `Line` says.

For coverage I am adding `counted-series.ics` cases to `AgreesWithAnIndependentExpansion`. Probably the most useful cases are months around where a counted series starts and runs out: 2027-04, 2027-05 in two zones, 2027-07, and 2028-02 in UTC. The point is that an off-by-one in COUNT handling, or a zone shift that moves an occurrence across a month edge, would show up against the Python reference. The file should probably also contain folded properties, so that unfolding is exercised through the full expansion rather than only in the parser. The two long entries in `ListsTheRfcRecurrenceExamples`, and the `runProgram` call, get rewrapped to the formatter's column limit. That changes layout only.

The test should pin down that the output for each file, month and zone matches the reference exactly. If the reference exits with status 77 the test is skipped as before. The existing error-message paths, such as "is outside BEGIN:VCALENDAR and END:VCALENDAR" and "does not close BEGIN:", should still quote the full unfolded text, folded or not.